When the mouse is over the letterbox bars around the scaled picture, the reported position is clamped to the picture's nearest edge. A window's cursor there actually lies off the picture, so the reported coordinates should run past the edges, negative above or left and beyond the size below or right. Otherwise a program cannot tell that the pointer has left the picture, and it sees false hits on the edge rows and columns.

Today the presenter maps window pixels back to picture pixels by removing the bar offset and dividing by the scale, then clamps the result to the picture. In the test an 800×600 picture is drawn at 1.6× in a window whose rows start below a bar, probably 32 pixels tall given that window row 513 lands on picture row 300. So the cursor at window y 5 reports 0 and at window y 1023 reports 599. I want to drop the clamp in the mouse path, so the same positions map to -17 and 619. The drawing path should not change.

The case to get right is below zero. Here (5 − 32) / 1.6 is about -16.9, and the expected -17 means I must floor the value. Plain integer truncation would give -16. Below the picture, 1023 gives about 619.4, which floors to 619. The horizontal path needs the same treatment, and any caller that assumed coordinates stay inside the picture needs a look. The test should pin down both the negative value over the top bar and the over-size value over the bottom bar.